The data window has no way to reprint a bill from the print log. A clerk who needs a lost or misprinted bill has to type every field back into the bill page by hand. We want a "重新打印" action on a log row that refills the current bill page from that row. It should refuse while a batch print is still running.

The data window talks to the main window through an interface. That interface already covers starting a batch. The new work in the data window (a "重新打印" button and a task-making tab) needs more from the main window. It needs to switch to a page and select a named template, and it needs to hand over a logged row's fields so the page can refill them. In MainWindow, showTemplate can reuse switchPage, then find the name in the page's templateCombo with an exact match and call templateChosen, so the usual template-loading path runs. reprint first checks m_batch->isActive() and warns with showMessage, because refilling fields in the middle of a batch would corrupt it. If no batch is running, it passes the fields to the current page.

I'll put the field mapping in a separate helper, fillFromLog in ReprintFill, rather than inside MainWindow. The mapping depends on bill type: a cheque log shown on the deposit-slip page puts the payer on the payee side. Keeping it in the pages layer means it can be tested on its own. I also guard against page() returning null. Tests should check, on each page, that the amount is formatted, that the payee, usage, password and extra information land in the right fields, and that the data window closes afterwards.